File names, folder paths and drive labels are turned into display text in several places, and each place does that conversion itself. Every one of those places should show the same text for the same name. That includes the text-viewer window title, the path field, the drive box and both lists. It also includes names that are not valid text in the locale.

Today TBut_TextClick builds the viewer title with QString::fromLocal8Bit(path). The drive combo, path edit, file list and directory list each make their own fromLocal8Bit call too, some on a c_str(), some on a QByteArray. Because of that, any rule for showing an undecodable or odd name would have to be repeated in five places, and the places could drift apart. I want one helper that takes the name's bytes and returns the display text. Every site calls it, and a later decision about how to render bad bytes then changes in one spot. The file list still keeps the raw bytes in nameRole so the name reaches the real file. Only the shown text moves to the helper.

In this file only the window title changes. The clear, readWholeFile and setBytes calls stay as they are. The helper probably needs overloads for const char* and std::string, since path here and the std::string names elsewhere both go through it. A test should feed a plain name and a name with invalid bytes. It should check that the title and the list entries come out identical and that no bytes are silently dropped.